Clicking in a schematic view currently does nothing to the selection, and the attribute window does not follow the views. A left click in Select mode should select the object under the cursor and show it in the attribute window. A double click should open the object's attributes, or its subcircuit sheet. A view that lets go of its document should no longer be referenced by the attribute window.

Right now, of the mouse event handlers, CKestroView only overrides mouseMoveEvent, which updates the cursor and status text. Presses and double clicks go straight to QAbstractScrollArea, so nothing selects. Detach removes the observer, clears m_selection and resets m_document without telling anyone. That would leave the attribute window pointing at a view whose document is gone. I keep the view free of any dependency on the attribute window. It reports through callbacks in CViewServices (selectionClicked, objectDoubleClicked, viewDetaching), and the app wires them to CKestroAttributes. This follows the existing showStatus and cursors services instead of having the view reach into the app.

In mousePressEvent I only handle a left button with a document in EditMode::Select. In that case I clear the selection, call SelectAt at ToLogical of the click point, update the selection bounds and notify. Every other press falls through to the base class. A double click is forwarded only when something is selected. The detach notification has to come after the early return on a missing document and before the reset, so the callback still sees the document. Tests should pin down a few things. A right click or a non-Select mode leaves the selection alone. A double click on empty space calls nothing. Detach fires viewDetaching exactly once, and only while a document is attached.